The command-line tool can't read puzzle files saved by the main window (*.sudoku). These files hold a whole log, so their lines are treated as broken puzzle lines and rejected. The tool should take such a file as one puzzle: the board its last log line shows, matching what the window displays when it opens the file. That way saved puzzles can be solved or rated straight from disk.

Right now ReadPuzzles sends every file except "-" through the line-based reader. A main-window puzzle file doesn't fit that reader. Its board string runs down the columns, not across the rows. It can hold several boards, one per log line, each followed by a timestamp and a message. Any non-digit, including bytes such as "ä" from the file's code page, counts as a blank. I'll pick these files out by extension, comparing ".sudoku" case-insensitively. I'll read the raw bytes with DiskFileStore and take the last board with LastSnapshot. I won't reimplement that parsing, because I want the same result the window shows. I'll load the snapshot into a Grid with SetSuDoKuString, then convert it with GetSuDoKuString and RowsFromBoardString, and turn '0' into '.' so the row format matches everything else. The puzzle keeps the line number LastSnapshot reports.

A file that can't be read marks the input as unreadable. A file with no board gets reported by name and marks badLines. The header comment needs a sentence about this.

The test should build a transposed hard puzzle and put an older board before it. It should add an "ä" byte as a blank, CRLF line endings, a trailing line too short to be a board, and a mixed-case extension. It should check that solving gives the hard solution. It should also check that a board-less file makes rate exit with status 1 and name the file, and that a missing file makes rate exit with status 2.